The main window does not yet offer the Akcelik calculation or the crossability (oversteekbaarheid) module, even though both forms exist in the modules area. Users should be able to reach both from the main window like the other tools. Without that link the modules cannot be used.

The THoofdForm constructor creates the startup info form and the project data form, hooks the program settings form up with KoppelAan(*this), and then calls InMenuChecken. Nothing links TAkcelikForm or TOversteekbaarheidForm to the main window, so those modules probably never show up in its menus. I want them registered the same way the settings form is. I plan static TAkcelikForm::KoppelAan and TOversteekbaarheidForm::KoppelAan calls instead of creating an instance here as with TProgInstellingenForm, probably so each form can be created only when the user asks for it. The static form still needs to be checked or added in those classes, and the two module headers have to be included.

Order matters. Both calls must come before InMenuChecken, so that any menu entries they add are included when menu state is set up. A test should build the main window and confirm that the new menu actions exist, are enabled or disabled correctly, and open the right form.